Query panels can only filter a column for being equal to a chosen value. Users need to flip a condition to "not equal to this value" with a tick box. Optionally, rows whose column is empty or NULL should count as "not equal" too. Today there is no way to exclude a value, only to select it.

QueryConditions offers Equal, Contains and SameIgnoringCase, and each one appends an " and column op ?" part through Add. Nothing builds an inequality. I'm adding Unequal(column, value, orEmpty). If the value is empty it adds nothing, the same as the other filters. Without orEmpty it goes through Add with " <> ?". With orEmpty a plain "<>" would silently drop rows where the column is NULL, because NULL <> x is never true in SQL. So I build the part myself: a parenthesised disjunction of "<> ?", "= ''" and "is null". I quote the column once with db::Identifier on qualifier_ + column and bind the single value.

The header gets a declaration whose orEmpty defaults to false. QueryPanel's Equal case then calls Unequal when its negation check box is ticked. A test should pin down three cases: an empty value adds no part, the plain form binds one value, and the orEmpty form actually returns rows whose column is NULL or empty.